The state manager can be linked to a disk location, but it still can't read or write the state file. Reload always fails with "loading the state file is not available yet", and Flush fails with "writing the state file is not available yet". That means cluster state never survives a restart. Reload should load the persisted cluster list and reject any entry that fails validation. Flush should write the current list back to the linked path.

Right now StateManager::Reload takes the mutex and checks linkedToDisk_. After that it unconditionally returns an error. flushList ignores its argument and errors the same way, so Flush and anything that goes through flushList are stubs. The versioned state-file machinery already exists, so both directions should go through it. I will call StateFile().LoadFromDisk(*fs_, statePath_) and StateFile().SaveToDisk, rather than hand-rolling JSON parsing here. For loading, I take the returned object and dynamic_cast it to StateFileV1. Anything else gets "Unexpected state version loaded from disk", so a future format doesn't get silently misread. Each stored entry goes through ClusterInfoFromV1 and then Validate(). The first invalid entry aborts the reload. I build into a local vector and only move it into clusters_ at the end. That way a failed reload leaves the in-memory list untouched instead of half-replaced. For saving, I convert each ClusterInfo with ClusterInfoToV1 and pass the current user from util::GetCurrentUserInfo. I'm assuming SaveToDisk uses that for ownership. Both headers need including.

The JSON type-error helper also changes in this round. It now formats int64, uint64 and double values itself and no longer includes boost's serialize header. Error text from bad state files may therefore differ slightly, and I should probably check any test that matches it. Tests should cover several things. A save-then-reload round trip should reproduce the list. Reload before LinkToDisk should still fail. A file with an invalid cluster should leave clusters_ unchanged. A non-V1 result should give the version error.